When a user presses the button to pick an access number by hand in the registration wizard, the state and city choices appear, but the list of access numbers is not made visible the way it is when no number is found for the user's area code. The two routes into the same state-and-city choice should leave the form looking and behaving the same, differing only in the explanatory message shown.

Right now two places set up the state-and-city choice separately. ShowStateAndCityChoice sets the "could not be found in your area code" caption, clears cboAccessState, shows the city and state combos and their labels, shows lstAccessNumbers and calls FillAccessStates. cmdSelectAccessNumber_Click clears lstAccessNumbers, sets its own caption, hides cmdSelectAccessNumber and then repeats most of that setup: clearing and enabling the state combo, showing the combos and labels, filling states. It never makes lstAccessNumbers visible, so the manual route can leave the number list hidden, probably depending on how the form was left before. The copies have drifted and will keep drifting.

I will pull the shared setup into one helper that both paths call, and keep the caption outside it, because each path needs different wording. ShowStateAndCityChoice sets its caption and then calls the helper. The click handler keeps clearing the list, setting its caption and hiding the button, then calls the helper. Passing the caption text into the helper is an option, but leaving it with the caller keeps the helper free of message text. One ordering change: in the click handler, cboAccessState is now cleared after the button is hidden rather than before, which should not matter. A test should check that after the click the state and city combos, their labels and lstAccessNumbers are all visible, the state combo is enabled and refilled, and each path shows its own caption.